The bulk renumbering screen has two blind spots. Its listing counts only employees who have no position. Employees whose position code is missing from 岗位信息new, or whose position's department is missing from 职能部门new, drop out without any note. Staging the position-less employees under "9" numbers also goes ahead blindly. It can clash with a "9" number that someone else already holds in the register, and it can silently take over rows already filed under such a number. The listing should report both groups it leaves out. Staging should refuse on a clash and ask before merging existing rows.

Today Listing carries only `unlisted`, which the listing query puts on every row, or a separate count query supplies when nothing is listed. An employee with a stale position code, or whose position points at a department that no longer exists, is dropped by the joins and goes uncounted, so the form's Label2 undercounts. I'll add `unknownPosition` and `unknownDepartment` beside `unlisted`. They are read from the same first row, or from one fallback query that returns all three, so the "counts come with the rows" behaviour holds. The form then joins whichever messages are non-zero.

`stageNoPosition` returns void and just runs the script in one transaction. I'll have it return a StagingResult and run two checks first, inside the transaction. If any target "9" number is held in the register by another employee, nothing is sent and the collisions come back for the form to show. If other columns already hold rows under a free "9" number, a MergeQuestion callback is asked. An empty callback means No, so a caller that doesn't care is safe by default, and `staged` stays false. Doing this in the ops layer rather than the form keeps the check and the script in one transaction. Tests should pin the three counts per rule, including another rule's employees not leaking in. They should also pin the two check statements running before the script batches, and the rollback after a failure.